When a contest log in the contest editor is a check log, there is no way to turn it into a log for a real, scored contest. An operator who logged QSOs under a check log and later knows which contest they belonged to has to leave the editor and sort out the files by hand. What is wanted: when "All (further)" recalculation runs on a check log, the editor asks whether to rename the check log to a scored contest. On Yes, the operator picks the contest for the log's own year. The file then takes that contest's name, the editor carries on under the new name, and the QSOs are scored by that contest's checks.

Today `recalculate(allFurther)` stores the current row, makes sure the country data is loaded, and then builds a `CheckContext` from `contest_`. For a check log that means the checks of the check log, so no points come out. The form holds `stem_`, `fileName_`, `contest_` and `year_`, and nothing in it ever changes them. I want a hook placed just before the context is built, and only when `allFurther` is set. That way a check log can become a scored contest, and the recalculation that follows already uses the new contest's checks. The return value of the hook does not matter there. If the operator declines or the rename is refused, the recalculation carries on as it was.

The steps are: confirm with `conteditmsg::kRenameQuestion` (Yes/No), let the operator choose the target contest, then hand the file work to `RenameCheckLog` from CheckLogRename. That function takes the logs store, the file system, the old stem and the target, and it returns ok/message plus an optional warning. I show the warning first, because it can come even on success, and then the error if the rename failed. I don't want file renaming or conflict checks living in the form, so refusals such as an existing target file (`kRenameExisting`) come from that function's message. After a success I update `stem_` through `UpperStem`, rebuild `fileName_` with ".ORV", look the contest up again with `ContestOfStem`, and set the window title again so it shows the new stem.

For choosing the contest I reuse `TSelectContestForm` with `ContestMenuFilter::All`, passing the existing and running stems. The file's year must not change, because the stem encodes it. So when `year_` differs from the current year I check the past button and set the past date to January 1 of that year, and in every case I disable both the date and the button. An empty model, a cancelled dialog or no selection all give nullopt. I make the chooser a public `std::function` member that receives the year. Tests can then answer it without a dialog, in the same way `chooseLine` is already handled. I also expose `stem()` and make `renameCheckLog()` public so it can be called directly.

The test should build a check log for 2024 and make sure the chooser is given year 2024. A target that already exists must be refused with the existing-file message and return false. A valid target reached through `recalculate(true)` must then recalculate one QSO, leave the form's stem as the new stem, put the new file in place of the old one, and give the stored QSO points greater than zero. The header needs `<functional>` and `<optional>` available, which probably already come in.